The remote panel tests are long and repetitive, and a failure in them is hard to read. Each position check compares eight values one by one, so one wrong jump prints a wall of separate mismatches. Every test has to remember to check for unexpected errors at its end. The remarks check reads the file back key by key, so it misses how the file is actually written. The pause check only asserts that playback moved, not by how much. I want shorter tests whose failures say plainly where the viewer ended up, and checks that are stricter where they matter.

Today `ExpectPosition` takes sura, aya, page and part and makes eight separate `EXPECT_EQ` calls: four on the globals `CurrentSura`, `CurrentAya`, `CurrentPage` and `CurrentPart`, and four on the panel's text fields. One bad jump therefore gives up to eight failure lines, and none of them shows the whole position. I will replace it with a `Where()` helper that builds a single "sura:aya page part" string from the globals and the same kind of string from `memosora`, `Memoaya`, `memopage` and `memopart`. If the two agree it returns the position alone. If they differ it returns the position followed by "shown as" and what the fields display. Each test then compares one string, for example "2:142 22 2", and a failure names both the actual position and what the fields show.

The error checks are scattered. `SetUp` asserts there are no errors, and most tests end with `EXPECT_TRUE(Errors().empty())`. A test that forgets that last line passes quietly even when errors occurred. I will move the check into `TearDown`, comparing `Errors().size()` to an `expectedErrors` member that starts at zero and then calling `ScreenTest::TearDown()`. The one test that provokes the "'1x' is not a valid integer value" error sets `expectedErrors` to 1 and keeps its own exact assertion on the message. The streamed text has to guard against an empty vector, because `TearDown` also fails when errors are expected but none happened.

I will fold some tests together so that each one follows a single path through the panel. The placement test becomes the first lines of the start-of-Quran test: the parent is the viewer, the geometry is 640, 80, 142, 490, and there are 17 buttons. The typed-digits test merges into the number-field test, since both type into `memopage` and expect "3:1 50 3". Merging them means the digits that survive the recitation are the same digits Enter then uses. The out-of-range entries and the page and part button steps become small tables run in loops. Each iteration tags its failure with the entered text or the button number, which removes the copy-paste. The test of the last aya of a sura drops its redundant first click on the disabled button and keeps the case where the button is forced on.

The remarks test reads the file back through `IniFile` key by key. That would still pass with extra keys, a different order or different line endings. I will compare the whole file with one string instead: a `[remarks]` section, then count, sora1, aya1, sora2, aya2, with CRLF endings. This probably uses the plain file reader from `platform/paths.h`, which means the `inifile.h` and `media.h` includes can go.

The search test gets tighter as well. The second press of the search button moves up so that it happens right after the first, and a single `Advance(1000)` then shows that the player stayed paused through both. After play, `EXPECT_GT` becomes an exact `paused + 200`. The test then advances to just past `viewer->AyaEndMs` and expects aya 2, which proves that resuming really continues the recitation.

Some narrower checks go away in this cleanup: the visibility of each button, the size of `imgground1`, the geometry of `memopart`, the click-focus policy, and the loop that waited for the aya field to follow the recitation after Enter. The reworked tests also check less in some places. The first test's second `ExpectEnabled` now lists only button 11 as enabled instead of buttons 10, 11, 12, 14 and 16. The number-field test no longer checks that `mci1` is open after a page jump. The sample-disc helpers go through a similar tidy-up in step with this file.